Today, the only way to make a compile fail when it produces warnings is to set KVI_WERROR=1 in the environment. That is awkward in scripts and build files, and it cannot be set per call when py_to_kvi is used as a library. I want the same behaviour through an explicit --werror option, so the choice is visible where the compiler is invoked. The error message should name whichever trigger caused the failure, and nothing may be written.

Right now py_to_kvi records log::warning_count() before the build. After the build it reads KVI_WERROR, and only if that is exactly "1" does it throw a UserError giving the number of new warnings and saying nothing was written. The check runs before the interpreter streams are flushed and before any file is produced. I'll add a trailing bool werror parameter, default false in the header, so existing callers keep compiling unchanged. I'll OR it with the environment check rather than replacing the env var, so current setups keep working. The header comment needs to say that either trigger fails a compile that warned.

The message should name its source. I'll say "--werror" when the parameter is set, since that is what the user typed, and "KVI_WERROR=1" otherwise. If both are set, the flag wins in the text. The singular/plural wording stays. The command-line parsing that maps --werror onto this parameter probably lives in the driver and still needs wiring and a look. Tests should cover these cases. A warning plus --werror exits nonzero, mentions "--werror", and writes no image. The env var alone still produces its own wording. With neither set, a compile that only warned still succeeds.